The forms namespace is crowded. Error reporting (Raise, ToolkitError and the error numbers) and the native picture-image access helper PictureImages both sit directly in it next to the public form API. Error handling should get its own errors namespace and the native-access helpers should sit in a nested native namespace. That keeps the public surface clear of internal plumbing. Callers and tests that refer to these names need to follow.

In this file, PictureImages::Make and PictureImages::Of are defined unqualified inside forms. HandleOf calls Raise(errNoObject) when the picture is null. Once the header forward-declares PictureImages inside forms::native and makes that native struct the friend of StdPicture, these definitions must be qualified as native::PictureImages. Otherwise they would name a different, undeclared struct, and the friend access to data_ would stop working. Likewise, Raise and errNoObject move to an errors namespace, so HandleOf has to call errors::Raise(errors::errNoObject). I could pull everything in with using-declarations, but explicit qualification keeps each call site honest about where it comes from.

Behaviour should not change. HandleOf still raises the no-object error for a null picture, and Make still stores the images as before. Other callers need the same rename, including the built-in icon builders, conversion helpers, control arrays and the tests. Tests should still see errors::errNoObject and errors::errTypeMismatch through errors::ToolkitError, and should still read images through native::PictureImages::Of.